Slidepack's photo code keeps its own list of picture formats and its own pixel limit, both also named kMaxPicturePixels, while the players' code has a separate format list and a separate limit of the same name. The two lists have already drifted: the players' list has no HEIF. The two limits mean different things but look alike, so it is easy to pick the wrong one. I want one shared set of formats and clearly separate limits for the photos slidepack reads and the pictures the players decode, with format names kept in one place.

This file maps libvips loaders to a picture format. FormatOfLoader matches the loader name against a fixed table, and accepts ImageMagick's loader only when IdentifyMedia reports BMP. It then reads the header facts and refuses a picture whose width times height exceeds kMaxPicturePixels. That constant is declared next to the photos enum as 1 << 28. The file also writes format names in DescribeFormat and says which formats each player decodes. All of this uses the photos-local PictureFormat enum. Separately, the players use platform::PictureFormat and platform::kMaxPicturePixels, and the prepare step already mixes both namespaces when it checks HEIF against the platform bound.

The shared header now supplies one PictureFormat that includes kHeif. It also supplies two distinct bounds: kMaxSourcePhotoPixels for what slidepack will read and kMaxDecodedPicturePixels for what a player decodes. The photos header drops its own enum and constant and includes the shared ones. This file then has to use media::PictureFormat everywhere: in the Known table, in the optional returned by FormatOfLoader, in the switch statements, and in the LoaderOptions call in CheckDecodesCompletely. The header-time size check in ReadPictureFacts becomes the source-photo bound. It does not become the decoded bound, because this check is about what slidepack accepts from a folder, and the players' own limit is checked elsewhere. The megapixel figure in the message is derived from the same constant, so the text follows whatever value it has.

For DescribeFormat I could keep a full switch over every enumerator. That would leave a second copy of names that the shared code now provides. Instead, only JPEG keeps its own branch, because it alone depends on facts beyond the format: CMYK, and whether the frame marker is 0xC0, 0xC1 or 0xC2. The default case returns media::FormatName. With a default that returns, the trailing "picture" fallback becomes unreachable and goes away. The cost is that the compiler no longer warns when a new format is added. The shared name function is the place that should cover every format, so that is acceptable. I still need to check that FormatName gives the same strings this file used to give: "PNG", "GIF", "BMP", "TIFF", "WebP", "HEIF". Slidepack's messages would change otherwise.

WindowsPlayerDecodes and LinuxPlayerDecodes keep their logic and only change namespace. LinuxPlayerDecodes still answers false for kHeif explicitly. This agrees with the Linux loader, where the HEIF case now maps to no decoder because the players decode no HEIF. The JPEG frame lookup in ReadPictureFacts still runs only for JPEG, now compared against the shared enumerator.

The other places that named the old types need the same treatment. The fitted-image code passes the JPEG check to LoaderOptions. The prepare step moves from platform:: to media:: for the file-size bound, CheckPictureBeforeDecoding and WithThousands, and uses the decoded bound for HEIF. The slidepack worker and the Linux SDL loader also move over. The header comment on ReadPictureFacts should name the new bound. Anything else that still includes the old platform picture header probably needs a look as well.

Tests should cover several things. Each known loader should map to its format, and the Magick loader should yield BMP only for BMP bytes. DescribeFormat should return the same text per format as before, including "CMYK JPEG" and "JPEG of an uncommon kind". A picture just over kMaxSourcePhotoPixels should raise PhotoError with the megapixel figure, and one at the bound should be accepted. The two player-decodes predicates should give unchanged answers for every format, HEIF included.